The main ring form still lays out the info labels itself. When a skin change moves their first parts, it re-joins the song-bitrate and ring-size lines and picks the bitrate's colour. It also builds the "size, LUFS" text after a loudness measurement. This label wording and colouring belongs with the main-window controls, which already write the song facts. Move it there so the form only decides when to refresh, and keep what the user sees unchanged.

Right now RelayInfoLabels on TfrmRingMain returns early when NoSong() or NewSongPending. Otherwise, for each of the bitrate and ring-size captions that is not empty, it re-concatenates the label via CatLabelViaSrcCaption. It colours lbSongBitrate with lbRingInfo's font colour when section_.SourceBitrate() is at least 80, or opaque red otherwise, and it calls ShowSizeWarning with the size in KB. ShowRingLoudness builds "%1KB，%2 LUFS" with the LUFS value to one decimal, then calls ShowSizeWarning. That is widget detail sitting in form logic, and it needs the file-local kOpaqueRed constant.

I'll give TRingMainControls two protected helpers. RelayLabelLines takes the source bitrate and KB, and ShowSizeAndLoudness takes KB and LUFS. The form keeps its guards: the no-song/pending check in RelayInfoLabels and the existing early returns in ShowRingLoudness. It passes only values from section_ and measured. Passing plain numbers, not handing the controls section_, keeps the controls class independent of the section model. Once nothing in this file uses kOpaqueRed I can drop it here. The controls file probably needs its own definition, so I still need to check that. A test should pin down four things: the 80 kbps threshold (80 stays normal, 79 turns red), that an empty caption is skipped, that the loudness text format is identical, and that ShowSizeWarning still runs on both paths.